The game's message boxes stand alone on the desktop and belong to no window. A desktop can therefore let one fall behind the main window or an open side window. The player is then left facing a machine that seems frozen while a modal box waits unseen. A box should belong to whichever game window is in front, so the desktop keeps it above that window. It should still appear where it does today, centred on the screen, and not jump over its owner. Before the game has any window showing, a box should stand alone as it does now.

Today QtMessageBoxes::show builds a plain QMessageBox with no parent and runs exec on it. The window system is never told that the box has an owner, so nothing keeps it above the game's windows. I can't simply hand the box a Qt parent widget. Qt would then centre it over that parent instead of on the screen, which moves it. Parenting could also tie it to a window that the game disables while a side window is open.

What I'll do is take an owner supplier: QtMessageBoxes gets a belongTo call that takes a function returning the front window, or null. show builds a small QMessageBox subclass that holds that owner in a QPointer. In showEvent, after QMessageBox::showEvent has run and Qt has already placed the box, it sets the box's native transient parent to the owner's windowHandle. Qt has already chosen the position, so the box stays centred and the desktop still learns its owner. I guard against a null owner, an owner without a native window, and a box with no window handle. In each of those cases the box just stands alone. The QPointer covers an owner destroyed before the box shows.

Elsewhere, the main window needs to expose frontWindow: an open side window first, otherwise itself once shown, otherwise null. The app then wires that into belongTo. Because MessageBoxes is also gaining writeLine, the Qt class implements it by printing the line to stderr and flushing. A test should show a box with no front window, then with one, and check three things. The first box has no transient parent. The second box's transient parent is the front window's handle. Both boxes land at the same position.